The test helper that measures a sound's pitch after its onset is flaky on a loaded machine. When the recorder drops a block, the single measurement window lands on the gap and the reported pitch is wrong, so the test fails spuriously. The pitch figure should hold up even when an occasional block of the recording is lost.

PitchAfterOnset finds the onset as the first sample whose magnitude reaches 1e-3. It then skips rate/5 samples, which is 200 ms, and takes one window of another rate/5 samples. It passes that window to sound_test::PitchHz with a 200 to 900 Hz search range. It returns 0 if there is not room for that window. Everything depends on that one 200 ms span. If the recorder lost a block inside it on a busy machine, the discontinuity corrupts the only estimate and the assertion fails.

I mean to measure many short windows instead and take a robust middle value. The windows are 50 ms each (rate/20), stepping by their own length from 150 ms after onset. I stop at 12 windows or at the end of the buffer. The result is the median, found with std::nth_element at size/2. A mean would still be pulled by the bad window, while the median ignores a minority of outliers. The old code returned 0 when there was too little audio. I return 0 when fewer than 3 windows fit, so a median is meaningful. Fifty milliseconds still holds many cycles at 200 Hz, so each window's pitch stays usable. Callers that compare against 0 keep working, and the file probably needs `<algorithm>` included for nth_element.